Decoding an animated GIF holds far more picture memory than the image needs. The reader keeps a saved picture for every key frame it has ever composed, so a long animation that is played through keeps growing. Opening a GIF, its first frame or its frame sheet also seems to need more than one canvas's worth of memory, which fails under a tight picture budget. Decoding should cost about one canvas (plus the sheet when one is built), and replaying or seeking should keep at most one saved key frame. The pictures produced must not change.

Today TGifReader keeps fKeyFrames, a std::map from frame index to the picture before that key frame. ComposeFrame starts from the nearest entry at or before k and adds entries as it passes more key frames. Nothing is ever dropped, so seeking across a long animation ends up holding a full canvas for each key frame. Compose only takes the frame range, the canvas and a visit callback. ComposeAll, which builds the first frame and the frames atlas, probably makes extra full-size pictures along the way: one per visited frame, or a whole-canvas snapshot for the "restore to previous" disposal. That would explain why a 100 x 100 GIF does not fit in one 40000-byte canvas under a small budget. This still needs a check against the source file.

I plan to replace the map with a single slot, fKeyIndex and fKeyFrame. It holds the picture before the last frame passed whose index is a multiple of kGifKeyFrameInterval. ComposeFrame starts from that slot when fKeyIndex is at or before k, and from a blank canvas otherwise. An LRU of a few key frames would also cap memory, but one slot is simple to reason about. It already covers the common cases: playing forward, and looping back, where the slot holding an early key frame helps again. Compose gains a keepKeyFrames flag, so that ComposeAll can run over one canvas without churning the slot, and a KeepKeyFrame helper. Compose stops before applying the last frame's disposal, so the canvas ends exactly as frame `to` shows it and can itself be the returned picture without a copy. For disposal 3 I save only the frame's own rectangle, not the whole canvas.

There are edge cases to watch. When k is before the kept key frame, composing must start over from scratch, not from the slot. Starting from the beginning should not spend memory on a key frame at index 0, since that picture is simply blank. A disposal-3 frame must still restore correctly when only its rectangle was saved.

The tests use TPictureBudgetScope. With a 60000-byte budget, opening "a.gif" and "a.gif_first_frame" must work, show red at (0,0) and use 40000. ComposeFrame(1) must show (0,0) transparent after the restore and (1,1) green. The frames atlas must fit in 130000 and end at 80000. A second test runs 23 small frames through ComposeFrame(3, 22, 12, 5, 21, 0) and checks that the retained memory is 0 first and then never more than one 16-byte picture.